In the player window, stopping or pausing a clip, dragging the position slider, or switching to another clip cuts the sound off at once, which makes an audible click. The sound should instead fall quickly to silence so these cuts sound clean.

Right now PlayerWindow::playFromSlider calls program_.player().play with the path, the slider position, the window as owner and a progress callback, and nothing else. The clip player therefore uses its default options, and those cut the stream abruptly. The clip player already takes a PlayOptions argument with a cutRampMs field, the same one the schedule player uses for its stop ramp. So the window only has to pass options with a short ramp; the player code needs no change. I'll keep the 10 ms value in a named constant next to kTagProperty and note what it is for. I won't hard-code it at the call site. It matches the ramp the tests check.

The case to watch is pause. It must not lose samples: the ramp falls over the samples that come next, and on resume those same samples rise again from the point where the pause held. That is what the new clip player test pins down. It checks the fall and rise levels by quarter of the ramp, and it checks that the rest of the stream matches a plain playback exactly. Stop and a new play with a ramp are probably covered for both players in players_test.cpp.